The UI test suites each carry their own copy of the same helpers: answering message boxes, typing a name into the name dialog, showing and dealing a board, limiting the letter counts, and dragging two cards into a word. In the end-of-game tests these copies have already drifted from the shared versions in the test helpers. That makes the tests harder to read and means a fix in one place misses the others. I want the end-of-game, word-check and board tests to use one common set of helpers, with their behaviour and assertions unchanged.

Today the end-of-game test defines a private Seen struct and a recursive AnswerMessagesThenName. That function re-arms a 5 ms single-shot timer for up to 40 rounds. On each round it records the title and text of any active QMessageBox, records whether Timer2 on the box's parent is active, and accepts the box. If no box is up, it finds the NameText field in the active window and either types the name and presses Return or, when the name is empty, closes the dialog. The file also has its own UseOnlyLetters, and its LayTheLastWord shows the board, waits for exposure, calls Form_Activate, and drags column 2's card onto column 1's card. The word-check test and the board test repeat most of this. Each has its own answerer and its own PlaceOf or LayTwoLetterWord.

The shared uitest helpers already have a MessageAnswerer that keeps titles and texts and clicks a chosen question button. It can't simply replace the local copies, for two reasons. It only types a name when the name is non-empty, so the "close the dialog when empty" path the end-of-game test relies on is missing. It also has no hook for the timer-still-ticking check. So the plan is to extend the shared one rather than keep the local variants.

The name becomes std::optional<QString>. No name means answer messages only, which suits the board test that never expects the name dialog. An empty name means close the dialog. A non-empty name means type it and press Return. After handling a visible NameText field the loop returns, so it does not go on to scan the other top-level windows. A whileShown callback, the same idea as the board test's local answerer, runs while the box is up. The end-of-game test can then read Timer2 straight from the board instead of walking up through the box's parent. I'm also adding ShowAndDeal, PlaceOf and LayTwoLetterWord to the shared helpers, and using the shared UseOnlyLetters there, so every suite lays its first word the same way.

One edge case is that the shared answerer runs on a repeating QTimer for as long as it lives, where the old version ran a bounded recursion. Its lifetime now ties to the test scope, which is fine because each answerer is a local. Another is that the callback must run before the box is clicked, or the timer state it samples could already be different. In the "close the dialog" test, the three-second fallback that closes the board stays in place. The board test's local MessageAnswerer and PlaceOf go away in favour of the shared ones, and its word-laying drag becomes the shared LayTwoLetterWord.

Other edits follow. The QMessageBox include leaves these test files. The clock pointer in theWordTimerRunningOutEndsTheGame is declared where it is cast, not first set to nullptr. The word-check test drops the explicit Level = 2 before laying its word and reads the list through a small WordList accessor. Whether that test still needs the level set deserves a look.

The tests should keep pinning down the same facts. Finishing the last word shows exactly one "Lexabit" / "Game Over, you are a real Master of the game" message. Timer2 is inactive while that message is up. The entered name "Ada" lands in PlayerName and the high-score table. An empty name ends the wait by closing the dialog. The word timer running out stops the clocks until the name "Cy" starts a new game.